On an orthographic projection centred at (0, 0), points exactly 90 degrees from the centre are reported as not visible. Examples are the point (0, 90) and the pole. They sit on the rim and should map to (R, 0) and (0, R). The cause is the library's degree factor, which must stay as it is so results agree with stored results. Under it, cos c for these points comes out a tiny negative number, so they fall just behind the rim. Rim points should be shown, and points truly beyond the rim should still be rejected.

Today tran_ortho computes c, rounded through f32, and calls not_shown whenever c < 0.0. With kDegToRad = 0.017453292519943334, "90 degrees" is a hair past pi/2, so c for a point exactly on the rim is about -3.5e-15. That makes (0, 90) and the pole on a (0, 0) domain come back as missing. The existing test rows encode this as expected behaviour. The comment on kDegToRad also describes it as an accepted consequence. I could change the degree factor, but it is kept digit for digit so results agree with every stored result, so that is off the table. Changing the comparison to a slack is the local fix.

I plan to compare against a small slack, kRimSlack = 1e-12, so the test becomes c < -kRimSlack. Exact rim points then fall inside the slack. The nearest float longitude beyond 90 already gives cos c of about -1.3e-7, far outside 1e-12, so "beyond the rim" (0, 91), the antipode and lon -540 still miss. The comment near kDegToRad needs rewording to point at the slack rather than describe the miss as intended.

In the test, I drop the two miss rows and add a rim block. MAP_tran on (0, 90) should return 1 with x near kR and y near 0, and the pole should give (0, kR). The float image of R, 63.71220016, lies just outside the inverse's disc x^2 + y^2 <= 4059.2444. So MAP_untran on that output returns 0 and yields kMiss for both lat and lon. The test should pin that down too, so the forward and inverse behaviours at the rim are both explicit.